Today, when an IMAP command carries a credential, the log shows only the tag and the verb and drops every argument. A LOGIN line therefore hides the username along with the password. The log should blank out only the credential arguments and keep the rest readable, so transcripts stay useful for debugging.

Right now Command::secret() sets m_secret for the whole command. In logText, once that flag is set, the function returns the tag and verb followed by " [hidden]" and skips all arguments. That is too blunt. For LOGIN the username is worth seeing in a transcript. The problem is that the flag is per command, while the sensitive thing is a single argument. I'll move the flag into Argument as a hidden field. The method becomes hidden() and marks the last argument added, so a caller writes something like .string(user).string(password).hidden(). On an empty argument list it does nothing and does not crash. I'm choosing this over keeping a command flag plus a list of indexes because it fits the builder style already used.

In logText, each hidden argument becomes "[hidden]", and that check runs before the literal check, so a hidden literal doesn't leak its size. I'm removing m_secret and isSecret(). Every caller of secret() or isSecret() needs a look, probably the login code and the transcript code. Tests should check that a LOGIN logs the user plus "[hidden]", that a hidden literal shows "[hidden]" and not a byte count, and that pieces() still sends the real bytes.